When the product file is sorted on exit and the sort cannot read or rewrite the file, the failure goes unnoticed. The user gets no message and may think the sorted file was saved. The sort's success or failure should reach the exit path, so a failed save is reported to the user.

Today Sort_RecordFile returns void. It gives up without a word when File_OpenReadWrite fails or when Record_ReadImage cannot load the image. It also drops the result of Record_RewriteFile. Syouhin_SortFile wraps it and returns void too, so Syouhin_ExitSort cannot tell a good sort from a failed one. I will make Sort_RecordFile return bool. It returns false on the two early failures, true when the order is already right and nothing needs writing, and otherwise whatever Record_RewriteFile reports. Syouhin_SortFile and Kokyaku_SortFile pass that value on, and their header comments say what false means.

In Syouhin_ExitSort I hand the result to Message_CheckSaved together with Syouhin_File.FileName. That way the existing save-check message is reused and the sort path does not get its own reporting. I still need to check whether the Kokyaku exit path should report the same way.

One point needs care: Generation is still bumped before the rewrite, even if the rewrite then fails. A test should pin down three cases: a missing or unreadable file gives false, an already-sorted file gives true without being rewritten, and a reordered file gives true.